On Linux, a backed-up file whose name contains a backslash, such as "back\slash.txt", does not come back correctly on restore. The restore treats the backslash like a Windows folder separator. The file should be restored under its exact name, and other files restored alongside it should be unaffected.

The restore engine sends every target through ZipMemberTarget. It does this for files in RestoreFiles and RestoreOneFile, and for links in RestoreLinkFile. That routine is the one rule that keeps a target below the target folder. It refuses "..", strips a leading root, and checks the deepest existing folder. It was written for zip members, where '\' counts as a separator. Names that come from the file walk, from gzip and encrypted headers, and from links are real file names, though, and on Linux '\' is an ordinary character in them. So "back\slash.txt" probably ends up split into a folder and a file. I don't want to fork the zip rule or add a flag to it. I'd rather wrap it: before the check, swap each backslash for the control character '\x01', then swap it back in the resulting path. The "..", root and containment logic stays shared in one place.

The existing restore test covers modes, times and xattrs. I'll add a third file named "back\\slash.txt" to it. The test should then expect three entries, with that name holding its content unchanged.